Our rigctl-compatible server does not know the get_lock_mode and set_lock_mode commands. Logging and digital-mode programs use them to keep a receiver's mode fixed, and today they get no useful answer. The server should accept these commands. When a client has locked the mode, mode changes should be acknowledged but not applied, and get_lock_mode should report the state. Separately, a set_vfo to the VFO the receiver is already on should not make the receiver do work.

In `RigctlServer::start`, a SetMode request is validated and then passed straight to `startSet` with `cmd::modeSet`. Nothing lets a client stop that. Hamlib clients expect get_lock_mode and set_lock_mode, so they have to become known verbs. That means adding them to the `Verb` enum and to `kCommands` (the array size grows to 62), with set_lock_mode taking one argument. The server also needs to hold a `m_modeLocked` flag, which starts false.

I am keeping the lock inside the server and not sending anything to the receiver. The lock is a rigctl-side policy, so it never needs a round trip. get_lock_mode can answer at once with "Locked" set to 1 or 0. set_lock_mode accepts only "0" or "1" and gives kInvalid for anything else. A locked SetMode still validates the mode name first, so a bad name still gives kInvalid. It then answers kOk without calling `startSet`, so the client sees success and the receiver stays as it is. The flag belongs to the server, not to a `Session`, so it is probably shared across clients. That fits the idea of locking the rig, but it is worth a look.

For SetVfo, today only "currVFO" returns early. I will also return kOk when the status is fresh and the requested token equals `vfoToken(m_rx.operatingState)`. Checking `fresh(nowMs)` matters: with stale status we cannot trust the current VFO, so we still send the commands. Tests should pin down:
- the lock round trip;
- kInvalid for arguments such as "2";
- a locked set_mode that replies OK and issues no command;
- a set_mode with a bad mode name while locked, which is still kInvalid;
- a same-VFO set that is skipped only when the status is fresh.